Every rich text box shares one edit counter, and that counter decides when a box's cached summary of the selection's character format (bold, font size and so on) is out of date. Because it is shared, typing in one open document throws away the cached summary in every other document, so switching windows recomputes work that was still valid. Activating a document window also runs the selection and toolbar update twice. Each box's cache should depend only on changes to that box, and activation should update the selection state once.

`charSummary()` keeps a lazily built `CharSummary`. It reuses it while the stored edit count and the selection's start and end still match, and rebuilds it otherwise. The count it checks is the file-scope `g_editCounter`. That counter goes up in `onContentsChange`, in `mergeBlockFormat`, in `setSelBullet`, and in the no-selection branch of `mergeCharFormat`. In that branch only the format for the next typed text changes and the document does not, so nothing else would mark the cache stale. Since every instance bumps the same counter, an edit anywhere invalidates every box's summary. That is correct, but wasteful, and it ties documents together that have nothing to do with each other.

I'm moving the counter into the class as a `quint64` member that starts at 0, and I'm replacing every increment and comparison in this file with it. Keying the cache to the document's own revision looks tempting, but it would miss the typing-format case: `mergeCurrentCharFormat` does not touch the document, yet the summary has to change. A counter the box owns covers both cases. The summary is already stored per instance in `m_charSummary`, so keeping the count next to it is the natural fit. The header needs the new member and a declaration for the helper described below.

While I'm in `mergeCharFormat`, the qobject_cast dispatch between `QPlainTextEdit` and `QTextEdit` for `mergeCurrentCharFormat` appears both there and in `setTypingColor`. I'll pull it into one private helper that merges a format into the typing format, and have both callers use it. `setTypingColor` keeps its current behaviour of building a format with only the foreground set.

In `frmDoc::activate`, `UpdateUndoState` already runs the selection update, so the separate `selectionUpdate()` call afterwards repeats the work. I'll drop that call and order things so that `cmdChange` and the document buttons are enabled before `UpdateUndoState` runs. The update then sees the final button state. A comment will note that it also covers the selection. Other callers of `selectionUpdate` probably need no change, but they are worth a look.

Tests should check the following. Changing the typing format with no selection must make the next summary reflect the new format. Block formatting and bullet toggles must be followed by a fresh summary. An edit in one box must leave another box's cached summary in use while still giving correct results in both. Activating a document should trigger a single selection update, not two.